Reading a map text file into the map list loads the whole file into memory, decodes it, and splits it into a list of lines before any figure is read. Every line then costs many times its bytes once split and parsed, so a large file uses far more memory than its size. A single line of millions of commas becomes a list of millions of fields. A file full of unclosed quoted fields re-scans the same lines up to a hundred times. Reading should hold only what one record needs and look at each line once. A UTF-8 file cut in the middle of its last character should be refused, not read.

Today `ReadFigureLines` takes a `QStringList` of every line, and the caller gets it by reading all the bytes, decoding them with `DecodeFileText` and splitting. For each line that `SplitRecord` reports as ending inside a quoted field, it scans up to `kMaxRecordLines` - 1 following lines with `EndsOpen`. If it finds a closing line in reach, it joins them with `kCrLf` and re-splits. If not, the line reads alone and the next line starts its own scan of the same lines. A file of open records is therefore looked through up to about a hundred times. `SplitRecord` also appends every field to the list, so a line of only commas builds a huge `QStringList` that the reader never needs.

I want the core reader to pull lines one at a time from a source function, so the caller can stream the file with the `TextReader` instead of holding it all. The line lookahead then has to be kept by the reader itself. I plan a small deque of lines already pulled, each stored with its `EndsOpen(line, true)` result. When an open record fails to close within reach, those lines are handed back as records of their own, and their flags are reused rather than recomputed. Each line is then checked once. The bound stays the same: the loop runs while `last + 1 < kMaxRecordLines`, which gives at most 99 further lines, as the old `j < i + kMaxRecordLines` did. Memory stays at one record's worth of lines. The constant moves to the header as a `size_t`, next to `kFields`.

I could simply cap the number of fields, but the reader must still tell a blank line from one with something past the nine fields. So I will keep the field walk as a template taking a callback. `SplitRecord` keeps its full behaviour. The reader's variant keeps the first `kFields` fields plus only the first non-blank one after them. That is enough to tell whether anything lies beyond, without storing millions of empty strings.

Several edge cases need care. Once the source returns false it must not be called again, so I latch an `atEnd` flag. Anything the source throws passes straight through. The line number given to `reader.Read` must be the first line of the record, so `done` advances by one plus the number of joined lines. Progress can no longer know the total, so it now gets only the lines done. To keep existing callers working, the `QStringList` overload stays and wraps the list in a source, adding the count back into its progress call. In `DecodeFileText` I will make the UTF-8 decoder `Stateless`. Otherwise a character cut off at the end of the file is silently held back instead of being reported as an error, and the line reader decodes each line the same way.

Outside this file, the header gains the new overload and its doc comment. `TextReader` learns to detect the UTF-8 mark and decode lines statelessly. The map list caller switches to two passes with the reader: first to check the decoding and count the lines, then to read the figures.

Tests should check several cases. A quoted field spanning lines still joins with CRLF and is numbered by its first line. An open record that never closes within reach reads alone, and the lines after it still read individually with the right numbers. A line of many commas, with something non-blank far past the nine fields, is still treated as non-blank. A UTF-8 file whose last character is cut off raises error 13. Cancelling through progress still stops the reading. The list overload still reports the total count to its progress callback.